Today every link line in the query builder installs its own event filter on the view it lies in, only to learn when that view is resized. With many lines, one resize runs through that many filters. We want the view to tell its lines once per resize, while a grown view still reaches more of each long line.

Right now the TnvQueryBuilderLinkControl constructor calls parent->installEventFilter(this). Its eventFilter override waits for a Resize event on parentWidget(). When FMaskValid is set and MaskCoversReach() is false, it calls UpdateMask(). So each line watches the viewport on its own, and one resize goes through every line's filter. The work area already filters events on the viewport for ChildAdded and ChildRemoved, and it does so to request scroll ranges. Handling Resize there is the natural place. It finds the direct TnvQueryBuilderLinkControl children of the viewport and calls a public ViewResized() on each one. That keeps the per-line logic intact but starts it from one place.

Inside the line, ViewResized() keeps the same test as before: the mask is rebuilt only if it is valid and no longer covers the reach. The line class drops its eventFilter override and its declaration. The work area needs the LinkControl header. Only direct children are found. This probably matches how lines are parented, but it still needs a look. A test should check that a line whose mask misses part of its reach gets a new mask after the view grows. It should also check that a line already covered is left alone.